The table does not apply one consistent rule for hiding other players. The seat's name already follows the hub, which also hides names when no player list is attached. The face picture uses its own narrower check. The banker label keeps whatever name was stored at sit-down, even after hiding starts. The seat name, the face and the banker's name should all hide or show together, and the own player should never be hidden.

Right now OnSeatTaken picks the face file with its own condition. It hides only when a plugin user is attached, HideInfo is on and the user is not the own id. The name for the same seat comes from hub->UserDisplayName, which probably goes through the hub's NameHidden rule, and that rule also hides when no player list exists at all. So with no list attached, a seat can show "****" next to the real face. RefreshLabels builds the banker text from the seat's stored NickName, so turning hiding on mid-game leaves the real name in the banker label. I will ask hub->NameHidden(userId) in both places rather than copying its conditions into the client. Copying them is how the two rules can drift apart. With the hub as the only source, the client also no longer needs to include TCustomPluginUser. For the banker I check hiding again at refresh time, guarding for a missing hub and a zero UserId. The window now attaches its player list, so in normal use other names stay visible.

The test should check that the face and banker name show normally at first. After SetHideInfo(true) and RefreshTable, the banker label should read "****". With hiding off and the plugin user detached, a newly seated other player should get face 0 and "****", while the own seat keeps its real face and "Me".